Text measuring reshapes the same captions and word runs over and over: a control's layout, its text extents and its paint each measure the same strings again. That is wasted work on every paint and resize. Widths should be remembered between calls so repeat measures are cheap. The stored widths must stay bounded, and a width taken in one font must never be returned for the same text in a different font.

Right now wrap and ellipsize take a QFontMetrics and call horizontalAdvance on every candidate run. Ellipsize even measures each word prefix plus "..." on every call where the whole line does not fit. Nothing is remembered, so the same strings get shaped again each time. I plan to keep widths per font for the whole run. A QHash maps each text to its width, and a small store looks up each font by equality and holds its metrics alongside that hash. I won't keep a single map keyed only by text. That would hand a bold or larger font the plain font's width.

Both stores need limits so that texts which keep changing cannot make them grow without end. Once a limit is reached I simply clear the store; that is cheaper than an LRU. The test has to pin the font keying down. It should measure one caption in plain, bold and 22-pixel fonts, then plain and bold again. Each time, TextWidth and the DT_CALCRECT right edge must equal QFontMetrics::horizontalAdvance for that font. The wide font must also come out wider than the plain one.